Saved pictures and animations of a clustering are the bare frame and nothing more. A still comes out at the frame's own pixel size with no note of what it shows. A GIF can only step through a contiguous range of clusterings. For talks and reports I want a picture that can be scaled up with sharp, blocky pixels and carry a caption beneath it. An SVG should carry the caption as text. Animations should do the same for every frame, and they should be able to run through any chosen sequence of clusterings, for example ordered by SSE, and not only first to last.

Today WritePicture takes the state, an index, a TFrameRequest, a path and a format. For SVG it records the drawing ops and writes ToSvg of them. For anything else it writes FrameImage of the frame bitmap directly. WriteAnimation takes first and last, builds a TGifWriter of GraphWidth by GraphHeight, and loops m from first to last. Nothing in either path can enlarge the output, add a caption, or visit frames out of order.

I'll put the presentation options in a small TPictureLook struct: a span of caption lines and an integer Scale. WritePicture then takes it as a defaulted last parameter, so existing callers compile unchanged. When there is no caption and Scale is at most 1, the raster path should be exactly the old one. Otherwise the frame is expanded into N×N blocks and given a caption band. For SVG, ToSvg receives the caption as text and the picture is not scaled, because a vector file has no use for block scaling. The header comment has to say this. TAnimation gains Scale and a CaptionFor callback, so each frame can get its own caption lines computed from its index.

For ordering, I'll add a WriteAnimation overload that takes a span of indices. The first/last version then becomes a thin wrapper that fills a vector with std::iota. Clamping the count at zero means last < first gives an empty list rather than a negative size. Every GIF frame must have the same size, so the caption height has to be the maximum line count over all indices, decided before the writer is created. A Scale below 1 is treated as 1. Progress now reports the position in the list, not m - first.

The callers (the main window's export, the command-line --caption/--scale/--animate --order paths) need updating, and so does captionband.h, which provides the band height. Tests should cover these points:
- A plain call produces a file byte-identical to the old output.
- Scale 3 triples both dimensions.
- Frames with uneven captions all share one height.
- The SVG contains the caption text at unscaled size.
- An index list is drawn in the given order.